Two problems show up at the sales totals window when a customer has perceptions. First, after the operator types a discount percentage, the perceptions are recomputed but the debt on the payments tab still shows the total from before that recomputation, so the cash offered and the accepted totals do not match the document. Second, a card payment whose plan adds a surcharge should offer the whole debt to the instalments dialog, perceptions apart, and then accept with the surcharge on top. Both flows should collect exactly what the document owes, and both should be covered by tests.

In FrmMvVentasTotales::CampoValida, a change to the discount percentage calls CalcularTotales(true, true). Then, when the document is not a supplier one and has a VAT or gross-income perception code, it calls RecalculaPercepcion. From the names and from what goes wrong, I take it that CalcularTotales writes the debt into TxtTot_Debitos, and that RecalculaPercepcion then changes pTotal without touching that box. The payments tab is therefore left with a debt built on the old perceptions. With a 10 % discount on a net of 600 the perceptions become 16.20 and 10.80 and the total becomes 661.50, yet the debt box stays at the pre-recompute figure. I will check RecalculaPercepcion to be sure it really leaves TxtTot_Debitos alone.

The smallest fix is to write the formatted pTotal into TxtTot_Debitos straight after RecalculaPercepcion, inside the same branch. I could instead make RecalculaPercepcion refresh the debt, or call CalcularTotales a second time. RecalculaPercepcion is probably called from other places where the debt should not move, though, and running CalcularTotales again could undo or redo other derived fields. Keeping the update inside the branch touches only the case that is wrong. Supplier documents and documents with no perception code keep their current path.

The second issue is in clsTotales::PreparaVentanaMostrada. It sets YaPaso = true together with the amounts and the fiscal flags, but the window is loaded later, when it is shown. By the comment I plan to add, the load clears that flag, so YaPaso is already false again by the time the operator picks a payment. The rule I want is that the amount to collect equals the full debt once, at load time, and that later payment offers start from the balance. So I call w.Cargar() inside the same Paso block, after every property is set, and set YaPaso only after that. The window's own show should then find it already loaded and not clear the flag again. I still need to confirm that Cargar is idempotent, or at least guarded by Cargado(), so that showing the window does not reload it.

Edge cases. A discount that drives the perceptions to zero still takes this branch, because the condition checks only the supplier flag and the codes, so the debt box must follow it down to the lower total. For the card, the instalments dialog has to receive pTotalTjt as the full 735 with pTotalPer at 30. The surcharge applies only to the part without perceptions: 5 % of 705 is 35.25, so the card is charged 770.25 while mTotal stays at 735.

The first test types "TC" on the payments tab. Inside the nested modal it checks pTotalTjt and pTotalPer, chooses 3 instalments through CampoValida, enters an authorisation code and accepts. After F2 it checks mTotalDebitos and mTotalCobrado at 770.25, the untouched perceptions, and the grid row: the code, the 770.25 amount, the authorisation, the instalment count, and the "@35.25" surcharge marker in column 13. It also checks that there is no second row and no message boxes.

The second test raises gMaxDto to 20 so that 10 % is accepted. It types the discount and checks the perception fields, the total and TxtTot_Debitos at 661.50. It then pays 661.50 in cash and presses F2. After that it checks mDescuento, mImporteDescuento at 60, mNetoGravado at 540, the perceptions, and that the total, the debits and the collected amount all agree. The test file needs the FrmCuotas, ModGlobal and QPushButton includes.